The selected contour number on an image goes stale when the contour chain changes. Removing a contour, replacing the chain after smoothing, dividing, dedup, range or coarse work, or releasing contours leaves the number pointing at the wrong contour or past the end. It should keep naming the same contour, or nothing. Otherwise highlighting, measuring or stepping acts on the wrong contour.

Right now unlinkContour just erases the element and returns the successor index. entry.selectedContour is a 1-based number, 0 meaning none, and unlinkContour never touches it. releaseContours swaps the vector empty and also leaves it alone. The image words assign entry->contours directly after their work. So after any of these, the number can name a different contour or one that no longer exists. In unlinkContour I compare against index + 1. If the selected contour is the one unlinked, the selection becomes 0. If it is later, it drops by one. An out-of-range index changes nothing, as it does today.

For whole-chain replacement I cannot track identity, so I keep the number only when the size is unchanged. That covers work done in place, like smoothing. A size change clears it. The helper makes every word go through one rule instead of each one repeating it. The header comments need updating too. Tests should cover an earlier, the same, a later and a nonexistent unlink, plus replacement with the same and a smaller size, and release.